With PEX_END_WITH_PARENT set, a system that refuses the death-signal request (a seccomp filter failing prctl or procctl, say) fails the whole start, and the program never runs. Callers who only want the request when it is available need a best-effort mode. In that mode the program runs anyway, and the refusal's call name and errno come back as a notice beside the successful start.

In pex_posix_spawn_child, when the parent watch returns parent_watch::refused, the child records a failure with the step (the call's name) and errno. That record is later sent on the report pipe, the parent reads it, and the spawn fails. For a caller who asked for the request only where possible, this is the wrong outcome. So under PEX_END_WITH_PARENT_IF_ABLE the child should instead write a pex_spawn_failure whose step is pex_posix_death_notice, with errno still the refusal's. It then carries on to the exec.

The parent tells a notice from a real failure by comparing the step's address, because the text is the same. It then reads once more for a failure or end of file. I don't fold the notice into the existing failure record, because a later dup2 or exec failure must still win.

Edge cases:
- With no pipe (report_write below 0), nothing can be sent, so no notice.
- If the parent died meanwhile, the write fails with EPIPE. The SIGPIPE is held by the blocked mask and kills the child once the mask is restored, unless SIGPIPE is ignored. That is what the request would have done anyway.

Tests should cover these cases:
- A refused request with the flag set: the spawn returns a pid with the error pair set to the notice.
- The same with a later exec failure: that failure is still reported.
- PEX_END_WITH_PARENT alone: the start still fails.